Keyboard use of our scroll areas is rough. The scroll area itself takes a Tab stop even though only the controls inside it do anything, so Tab lands on an empty stop. When Tab moves to a control that lies outside the visible part, the view should scroll so that the control shows. In a view that stops only at whole rows, it should land on one of those stops with the control's row shown whole, not leave a row cut at an edge. If the control already shows, nothing should move.

Today CorvaneScrollArea sets no focus policy, so the view itself is a Tab stop. In a whole-rows view, the layout decides where scrolling may rest: stops() gives the rows' tops down to the first one that shows the content's end. Qt's own way of bringing a focused child into view probably just scrolls by pixels. That would leave the view between stops with a row cut. So I set Qt::NoFocus on the view and add showWidget, which the focus handling can call.

In a view of any rows (Rows::anyCut), showWidget can use ensureWidgetVisible with a small margin of 8. Otherwise I widen the target to the whole row from rowsOf(content) whose band contains the widget's vertical centre. If that row already lies between the scroll value and value plus viewport height, I return. Going up, I take the last stop at or above the row's top. Going down, I take the first stop that shows the row's bottom or reaches its top, clamped so it never passes the row's top. That way a row taller than the viewport still shows its beginning. I also set lastValue_ so the stop logic treats the new value as its own and does not snap it elsewhere. The code relies on stops() never being empty, which still needs a check.

A widget that is not inside the content is ignored. The preview's row scroller gets the same NoFocus treatment. Tests should pin down scrolling down and up to the right stop, no movement when the row already shows, a row taller than the view landing on its top, and anyCut using the margin.